Options › Connection does nothing useful today. Choosing it only says the command is not available, so the serial link to the unit cannot be set up from inside the program. I want a Connection Options dialog. It should store the COM port, baud rate, parity and data bits. It must not offer a baud rate faster than the configured model supports. It should show which device each COM port maps to, which can be overridden with MIVORA_COMn. It should also give access to a Port Adjustments dialog for the chosen port's address and interrupt, including a way to restore the built-in values.

Right now `runOptionsCommand` dispatches Formats, Display, File, Printing, Schedule and Configuration to their dialogs. Any other command, `CMD_OPT_CONNECTION` included, falls to the default branch, calls `commandNotAvailable` and returns false. `optionsDialogTemplates()` also has no connection or port-hardware records. Nothing is missing in the option store itself, since `OPT_COM_PORT`, `OPT_BAUD`, `OPT_PARITY`, `OPT_DATA_BITS`, `OPT_PORT_ADDRESS` and `OPT_PORT_IRQ` already exist. What is missing is the dialog that edits them.

I'll add `runConnectionOptionsDialog` and `runComPortHardwareDialog`. They get their templates through `connectionTemplates()` and `comPortHardwareTemplate()`, and those templates are appended to the aggregated template list. A `CMD_OPT_CONNECTION` case goes into the dispatcher. I'll follow the pattern the Configuration dialog already uses for its sub-dialogs, the field-name editor and user cities, rather than inventing a new one. Port Adjustments becomes a button on the connection dialog that opens a second template.

The choices are stored as indices, not literal values. On `OPT_BAUD`, 4800 is 1. On `OPT_PARITY`, Even is 2. On `OPT_DATA_BITS`, 7 bits is 0. The baud radio buttons follow the model's limit the way the Configuration dialog disables what the model lacks. With `OPT_MODEL` at 0 (RN-110) the fastest rate is 4800, so 9600 must be disabled. Typing its accelerator must leave 4800 selected, and the stored value must drop from 2 to 1 even though a higher index was stored before. Each port label carries its device. An environment variable like `MIVORA_COM2` wins when set, and otherwise COM n maps to /dev/ttyS(n−1), so COM3 shows /dev/ttyS2.

The tricky case is the interaction between the two dialogs. Address and IRQ appear to be stored per port, keyed by the current `OPT_COM_PORT`. The hardware dialog has to edit the port selected in the connection dialog, which may not be stored yet. So I'll set the port option to the selection while the sub-dialog runs and accept its results for that port. The connection dialog's Cancel still has to restore the originally stored port. It must not undo the adjustments already confirmed for COM2, and it must not leak them into COM1. The address field takes hexadecimal and rejects any other character, so typing "2f8g" yields 0x2F8. The Defaults button reloads the built-in address and IRQ, the values `optGet(..., true)` returns, and they only take effect once both dialogs confirm.

The tests go in the options dialog test file next to the Configuration ones, and need `<cstdlib>` for setenv/unsetenv. One test stores port, baud, parity and data bits through accelerators. One pins the model limit: "(x) 4800 BPS" visible and `OPT_BAUD` equal to 1. One sets `MIVORA_COM2`, unsets `MIVORA_COM3`, and checks both labels, restoring the environment afterwards. One covers adjustments on an unstored port. It checks that a single dialog look shows "Serial Port: COM2" and "[2F8". It checks that COM1's address is untouched after Cancel and the stored port is 1 again. It checks that COM2 holds 0x2F8 and IRQ 5. The last test checks that Defaults brings address and IRQ back to the built-in settings after they were set to 0x123 and 7.

Whether the real serial code reads the same environment variable and per-port address storage still needs a look. The dialog should describe the mapping the link actually uses, not a separate one.